In the canvas code, Pie and Arc each carry their own copy of the same logic. Each one picks out the pixels of the shape or the outline band that fall inside the wedge given by the two ray points. For a dotted pen, each then thins the arc to every other pixel around the centre. The three copies of the wedge filter and the two copies of the dotted-arc step have to be kept in step by hand, and a fix made to one can easily miss the others. The wanted outcome is a single shared path for this, so that pies and arcs keep drawing exactly as they do now.

At the moment, TCanvas::Pie builds a TWedge from the bounding box and the two ray points. When the brush paints, it walks the filled shape with ForEach and copies each pixel that wedge.Contains accepts into a new TPixelSet sized to shape.Bounds(), then paints that set. When the pen paints, it does the same walk over shapes.Outline. If FPen.AlternatePixels is set, it runs the result through AlternateAround around wedge.Centre(), then paints it. TCanvas::Arc repeats the outline half, except that it gets its band from EllipseOutlinePixels using the pen width, not from ShapesOf. The wedge filter exists three times and the dotted step twice, and this duplication is the only problem.

I will add two helpers in the anonymous namespace next to AlternateAround. The first takes a pixel set and a wedge and returns the pixels inside the wedge, in a set sized to the input's bounds. That gives the same bounds each caller uses today, because the fill used shape.Bounds() and the arcs used band.Bounds(). The second takes the band, the wedge and the alternate flag, filters the band through the first helper, and applies AlternateAround only when the flag is set. I keep the dotted step apart from the plain filter because the pie fill must never be thinned. A single helper with a flag would put a setting that only applies to the pen into the call for the fill. A method on TWedge would also work, but a pixel-set operation fits better beside AlternateAround than inside the geometry class.

Pie's radial edges and its early return when PenPaints is false stay untouched. Pie still binds band, since the edge code further on needs band.Bounds(). In Arc, the band is now a temporary passed straight into the helper. That is fine because nothing after it uses the band. The order of calls in Pie stays as it is: fill first, then the pen's arc, then the edges, then Changed. A wedge that covers the whole ellipse still goes through Contains as before, so any behaviour there does not change.

A test should pin down that the output is identical pixel for pixel. It should cover a pie with both brush and pen, a pie with a dotted pen, and arcs with solid and dotted pens. It should include one partial wedge and one whole wedge, and compare the images against references made before the refactor.